When a serial port disappears, the terminal cannot tell that the device is gone as opposed to merely slow. This matters most on the write path, where a failed write just returns an error code. Without that distinction the terminal cannot move into a "port lost, waiting" state and reopen the port by name once it is plugged back in. The wanted outcome is one query, working on both Windows and POSIX, that says whether the device behind a handle is gone for good. Slow devices must not count as gone.

On the Windows side, `read_failed` already works out whether the device has gone. It checks `says_gone(error)`, or whether `ClearCommError` refuses the handle, and sets `port.gone` if either holds. The write path does none of this. In `serial_device_write`, a `WriteFile` failure other than `ERROR_IO_PENDING`, or a failed `GetOverlappedResult`, only returns the raw error, so `gone` is never set by writing. I'll move the check into a small `note_failure` helper that returns the error it was given. Then `read_failed` and both write failure points can share it, and each write return stays a single expression. I'll also add `serial_device_lost`, which just reports `port->gone` and returns false for an unknown handle.

The write timeout stays as it is: after `WRITE_STALL_MS` it cancels the I/O and returns `ERROR_TIMEOUT` without marking the port gone. That keeps a device that is only slow to take data from counting as lost, which is what the header comment promises. A failure where `ClearCommError` succeeds and the error is not one `says_gone` recognises is treated as a line error and cleared, not as a lost device. The POSIX version needs its own check, probably poll for hangup/error plus a settings ioctl. The caller's reconnect loop also has to use this query. Tests should cover three things: a port unplugged mid-run produces "Port lost, waiting"; the run still ends cleanly on a signal in that state; and a reconnect shows the next byte.